Exported pattern MIDI files and rendered slice WAVs take their names from user-supplied labels or loaded file names. Some names can still produce odd or unusable file names, such as ones starting with "~" or holding control characters. A failed name pick can also go unchecked before writing. The names should always be plain file names inside the target folder, and no write should happen when no name can be found.

Right now `patternBaseName` trims the label and replaces spaces, dots and both slash kinds with underscores, then appends "_pattern". That covers separators and dots, but a "~" or a control character passes straight into the file name. The slice renderer has its own ad-hoc fallback to "slice". I want both places to go through one stem-cleaning rule, `safePath::fileStem`, so they cannot drift apart. I pass an empty fallback here so `patternBaseName` can still return a bare "pattern" when nothing usable is left. I keep the existing underscore replacement on top, so ordinary names still come out in their current underscored form.

The second gap is `freeChildFile`. It can probably return a default `juce::File` when it cannot find a free name. Both `writePatternMidiFile` and `renderSliceToFile` go on to write without checking for that, so both need a guard that returns an empty file instead. Tests should feed labels like "../x", "~", a leading dot, control characters and an empty string. They should check that the result stays inside `patternMidiFolder()` and that an empty label gives "pattern".